The accounts page's mailbox browser tab is only an empty placeholder. The real mailbox browser should live in that tab. Once it does, pressing Escape or Enter inside the tab must behave like the rest of the property sheet and must not blank out the tab's contents.

Today the accounts container puts a bare QWidget in the third tab. The mailbox browser, CDlgPop3Admin, is a CExtResizableDialog that is built separately. I am turning it into the tab's real widget by clearing its window flags to Qt::Widget. A dialog's keyPressEvent still treats Escape as reject and Enter as the default button, and that holds even when the dialog is embedded. Escape would then hide the dialog, which leaves the tab empty while the sheet stays open. So in keyPressEvent I check isWindow(). When the browser is a child, the key goes to plain QWidget::keyPressEvent, so it propagates to the parent and the sheet handles Escape and Enter. When it is a top-level dialog, it keeps the usual dialog handling.

I prefer this over installing an event filter in the container because the behaviour belongs to the widget. Whether it acts as a tab or a window is decided at runtime, so the check works whichever way it is hosted.

The container also has to change. It must initialise the browser, loosen the layout's fixed-size constraint, and forward selection changes and kill-active to the browser. It must also stop the listing on reset.

A test should embed the browser in a tab and press Escape. The browser must stay visible, and the key must reach the sheet. A second test should confirm that Escape still closes the browser when it runs standalone.